Mouse actions that pick text off the screen (a word, a word with its trailing punctuation, a bracketed span) turn it into host bytes at the moment of the pick and push those bytes into the same pending input as the mouse reports. A character the host's code page lacks is replaced before anyone decides how it will go out, and the picked text can't follow how the session sends text later (for instance after a switch to UTF-8). Picked text should keep the screen's characters until it is sent to the host, and be converted only then.

Today `WordPick` and `BracketPick` return `std::string` already in the host set. The existing test shows it: an L with stroke put on the screen comes back from `WordPick` as the single byte 0xA3 under code page 1250, and an A with macron, which 1250 lacks, comes back as some replacement byte. `RunMouseAction` then appends that string to `commands::Interpreter.PendingInput`, where it sits beside the report bytes as if it were one kind of data. The cause is that the conversion to the host set happens at the pick and not where the text leaves for the host. After that point nothing can send the picked text another way, because only the converted bytes are left.

I want the picks to return the cells' characters as a wide string, and the text they queue to go into its own queue of wide text on the interpreter. The command code already seems to have such a queue (the DDE tests check `Interpreter.PendingSendText` is left empty after a failed request), so picked text can probably share that path and be converted by whatever sends that queue. Adding a conversion flag to `WordPick` would look simpler, but the mode that counts is the one in force when the text is sent, not the one in force at the pick. `AddressPick` stays as it is: it still returns `std::string`, and the test still compares it directly.

There are edge cases to keep. Picks must stay bounded and behave as before. A character outside the host set must still not turn into a zero byte once it is converted. The order of a report's bytes and the picked text matters when the host reads both. Having two queues means I have to look at the code that drains them to see how the two are ordered on the way out. Resetting the test state now has to clear both queues, in `SetUp` and before each action case, or text from one case leaks into the next.

In the tests, the pick cases convert the wide result with `console::WideToUtf8` before comparing, so the expected strings can stay UTF-8 literals. The host-set test runs the pick through `TextToHost` and keeps its byte checks: 'x' then 0xA3, and a nonzero byte for the macron. That pins down that the conversion still gives the same bytes, only later. The action cases compare a combined view, `Queued()`, which is the report bytes followed by the picked text as UTF-8. With that, the existing expectations hold whichever queue an action fills.

I still need to check every other caller of `WordPick` and `BracketPick`. Each one now receives a wide string and either converts it or passes it on to the wide queue.